The window-mode end-to-end tests carry their own private helpers for following the sender's capture child. These helpers make the test process adopt orphaned descendants, read the capture process's pid from the health report, and wait for a pid to end and be reaped. Other end-to-end tests need to check the same thing: that the capture process goes away when the sender shuts down. Keeping a private copy in one test file invites drift. I want this capture-child tracking available as shared end-to-end support, with the window test using it and behaving exactly as it does now.

Today the window test file defines three things in an anonymous area near its top. AdoptOrphans turns PR_SET_CHILD_SUBREAPER on in its constructor and off in its destructor. capture_pid polls GET /health on the sender's port every 20ms until the body contains the marker "last_audio_error":"pid , then parses the number after it with std::stol. ends_within polls waitpid with WNOHANG every 10ms. It counts the process as gone either when waitpid reaps it, or when waitpid fails with ECHILD and kill(pid, 0) fails with ESRCH. None of this depends on windows. It depends only on the capture fixture's habit of reporting "pid N:" first, and on the health endpoint. So it fits with the other support headers such as net_client.hpp and sender_process.hpp.

I'll move all three into a new e2e/support/capture_child.hpp and include it here. One detail stands out. capture_pid read the file-local WINDOW_WAIT constant for its deadline. A shared helper can't assume that value, so the timeout becomes a parameter. I'm also renaming it to reported_capture_pid, because a bare "capture_pid" is ambiguous in a shared namespace and the new name says where the pid comes from. Call sites pass WINDOW_WAIT, so the window test keeps the same deadline. ends_within already takes its limit, so it can move unchanged. AdoptOrphans keeps its name and its copy-deletion.

The shared header has to bring in what these helpers use: prctl, waitpid, kill, errno, chrono, thread and string. It also needs http_request, probably from net_client.hpp. I still need to check which namespace the support headers use, so that the unqualified names here resolve as before. Includes this test file pulled in only for these helpers might become unused. They're harmless, but I'll check the list. The helpers are defined in a header, so they must be inline or otherwise safe when the header is included from several test files.

Behaviour to keep: the -1 return on timeout, so that ASSERT_GT(capture, 0) still fails with the sender's stderr attached. Subreaper adoption must stay scoped to the AdoptOrphans object's lifetime. And the "ended and reaped elsewhere" case must still count as gone. The existing close-window test already covers this path, so it should pass unchanged. The next tests to reuse the header would be other shutdown paths that also assert the capture child ends.